The "Reset Reserved Flags" button on the data collection page clears flags in whichever source database file the options dialog currently shows, including unsaved edits. It should instead clear them in the source database the relay actually reads, as its saved settings name it. Those are the flags its next scan will find. If the reset succeeds, that connection should be closed again so the next connection check reopens it cleanly. If the reset fails, the connection should be left as it is.

Today resetReservedFlags calls m_bindings.collectValues() and builds a throwaway Database from sourceSpec(m_form.values). It then runs tqc::resetReservedFlags on it. So whatever path the operator has typed or loaded into the form is what gets cleared, even when the relay is reading another file. The cause is that the page has no access to the relay's live connection. It only has the form and the bindings. The dialog already holds a Connections and hands it to ConnectionsPage and DataTagsPage, so CollectionPage should take it the same way.

I will pass Connections& into CollectionPage's constructor, store it, and update the header and the OptionsDialog construction to match. The reset then calls OpenSource() and takes sourceConnection(). If that connection is not open, I inform the operator with lastError() as before. Otherwise I reset and close the source only when the result is ok, so a failure leaves the connection as it is for inspection. I inform last, after any close, so the message reflects the finished state. I no longer call collectValues() or build the spec from the form here, because the form is the thing I want to ignore. OpenSource presumably works from the saved settings, but I should check that it does not read the form.

A test should set up two source fixtures with reserved samples. One is named in the relay's settings and the other is put in dbSourceFile for the dialog. After clicking cmdResetReserved, the test should check the prompt text, that only the relay's file lost its flags, and that sourceConnection() is closed afterwards.